The vectorised tone path keeps its own copy of the biquad recurrence: five separate coefficient lanes and a hand-written transposed direct-form update inside the lane stepper. That duplicates the filter maths that lives with the tone section. The two copies can drift apart, so a later fix or change to the recurrence would have to be made twice. The SIMD path should compute exactly what the shared tone-section filter computes. Its output and its stored state must not change.

Right now ToneLanes builds five Float8 coefficient vectors (b0, b1, b2, a1, a2) by duplicating each scalar coefficient into both halves. It also joins the two channels' s1, s2 and output state into Float8s. step shuffles the previous output and the new input into x, then runs the recurrence inline: out = b0·x + s1, s1 = b1·x − a1·out + s2, s2 = b2·x − a2·out. That is the same transposed direct-form II the scalar tone filter uses, copied by hand. I want to drop the five loose members and hold a ToneSection::FilterLanes<Float8> that carries the coefficients and does the step. I keep s1, s2 and output as members here because they are per-channel joined state that this struct packs and later unpacks. So filters.step takes x and updates s1 and s2 by reference, and step writes the result into output and returns it.

I need to make sure FilterLanes has a constructor taking the five joined vectors in b0, b1, b2, a1, a2 order. Its step must do the updates in the same order, with s1 updated before s2 overwrites it. It should also be always-inlined, so the hot loop keeps the same codegen. Whatever unpacks state back into the cascade still reads s1, s2 and output, so it should be unaffected, but I'll check it. A test should run the lane path against the scalar cascade on the same input and compare sample for sample. It should also check that the state written back matches.